The total-up behaviour is tested twice: once through the model and once through the real window. The window test misses several of the model test's checks. It should also show that only the amount column feeds the subtotal, not the unit price. It should show that totalling leaves the balance-due field and the changed flag alone. Then the model-level duplicate can go without losing coverage.

The window test starts the app and adds two OrderGrid rows. For now, each row's unit price equals its amount. It then types discount, tax and shipping values, totals up, and compares the money fields. Because the two columns match, a summing bug that read the unit price would still pass. Elsewhere, TestTotals::totalUpThroughWindow covers these points through FormModel calls: a 999.00 unit price, a preset Dirty flag, and an untouched BalanceDueEd. I am moving those checks into the keyboard-and-mouse test. Then one test pins the behaviour through the path users actually take, and the model duplicate can be deleted. Other suites are being trimmed of overlap in the same way.

I will give the Gadget row a unit price of 999.00 and keep its amount at 25.50. The existing expected totals stay as they are, so any leak of the unit price into the sum shows up as a wrong subtotal. Before typing, I set state().Dirty true, and after totalling I check that it is still set. Totalling must not reset the changed flag. I also check that BalanceDueEd still reads "0.00". That field should probably stay untouched, since payments and balance are not recomputed by the totals.